The export code for results and chart pictures each do their own writing, file choice and error reporting in slightly different ways. Tests need to read and write raw file bytes, but only one test file has a helper for writing. File-byte helpers should be available to all test files.

The file I am changing is the shared test support, next to Program and helpers like editBox. Today writeBytes lives in an anonymous namespace inside the desktop test, so only that test can write a file's raw bytes, and nothing can read them back. The export paths for results and charts are moving to one shared file-export object that writes through a QIODevice. Its tests will probably want to check the written bytes and to prepare files that already exist, so the helpers belong in the shared support. I am declaring them in the test-support header with a note that a file which cannot be read or written ends the test program.

I am moving writeBytes unchanged into the shared code and removing the local copy from the desktop test, so there are not two definitions. Next to it I am adding readBytes, which also calls qFatal when the open fails. Calling qFatal fits a test helper, because a missing fixture file should stop the test at once and not show up later as a confusing comparison. This file needs QFile included. The desktop test still uses QFile for copyFile, so that include stays.